In an R12 drawing without subclass markers, an entity of an unknown type accepts a new point through kxdbEntMod, but the saved file should write that point as the drawing writes its own points, without a z of 0. A flat drawing should stay flat after an edit.

The existing test already covers an entity of an unknown type in a drawing without subclass markers: it is found with kxdbEntNext and deleted. It never checks what happens when that entity is modified. In the saved text, the entity's own point is written as a 10 and a 20 with no 30. I expect the writer probably gives a newly added point its full three coordinates, 11, 21 and a 31 of 0. That does not match how the drawing writes its points, and the writing code still needs a look to confirm this.

I prefer to follow the form the drawing already uses rather than drop every zero z everywhere. A nonzero z must still be written. The test builds a group 11 at (2, 3, 0) with kxutBuildList and links it after group 10. It expects kxdbEntMod to return KXRT_NORM. The saved text must show 20 1, then 11 2.0 and 21 3.0 directly followed by 0 and ENDSEC, which pins down that no 31 is written.